The scan pane builds its "N of M Devices Found." counter text in two places: when the database reloads and when a status filter is applied. The two copies can drift apart. The message should be produced in one place, so that both paths always show the same wording and format. This fits the wider tidy-up of duplicated helpers.

Right now DatabaseReloaded, in its shown-filter branch, and ApplyStatusFilter each format QStringLiteral("%1 of %2 Devices Found.") by hand. The first argument is a count: list_->topLevelItemCount() in one place and rows.size() in the other. The second is m_strScanTotal from the store's ScanHeader, converted with QString::fromStdString. The duplication is the only problem. The output is correct today, but any wording change has to be made twice. This matches what is happening elsewhere, where WalkTime becomes platform::ShortenedSeconds and the clean-and-trim calls become ShownLine.

I'll add a small CounterText helper that takes a count and the scan-total string and returns the QString. Both call sites then pass their own count. rows.size() is a size type while topLevelItemCount returns an int, so I'll give the helper a long parameter and cast rows.size() with static_cast<long>. That keeps one signature and avoids narrowing warnings. The rest of each function stays as it is. A test should check that after a reload and after applying a filter the counter reads the same text, with the right count and total.